The picture opener is one static, process-wide setting on the application class. A test that installs a fake opener has to remember to clear it afterwards. If it forgets, every later application in the same process quietly keeps the fake and never loads real files. What I want is for each application start to choose its own opener: the real document loaders by default, or one supplied for that start alone. Nothing should carry over from one application instance to the next.

Today CVarnelApp holds a std::function PictureOpener in a function-local static, reached through Opener(). SetPictureOpener replaces it. InitInstance fills it with OpenPictureFile only when it is empty. That last rule is the trap: once a test installs a lambda, every later CVarnelApp in the process inherits it until someone calls SetPictureOpener({}). OpenDocumentFile also needs a fallback for an empty opener, which fails with kNoPictureReader. I'll make the opener an object with a virtual Open taking the document and a path, returning platform::Status, with a PictureOpener::Real() instance behind it. StartOptions gains a pictureOpener pointer that defaults to Real(). InitInstance copies it into a member opener_ and falls back to Real() if it is handed null. OpenDocumentFile then calls opener_->Open directly, so the empty case goes away.

I'm using a pointer in StartOptions rather than keeping the static setter with a reset guard, because the choice then lives and dies with the start that made it. The header loses <functional>, <string> and the status include in favour of the new opener header. The open-road test should pass its opener through StartOptions and check which paths it was asked for. Then it should start a second app with default options on a real BMP and confirm it loads through the document: one picture, width 5. The fake's call count must stay at two.